Several rule modules each keep their own copy of the "is this a target-score room" test (kinds 40 through 43), and some keep their own target-score bet table. These copies can drift apart. The goal is one shared definition that every view uses, so that item reservations, bijou levels and room info always agree.

In this file, ItemRules has its own IsTargetRoom, which checks that roomKind is between 40 and 43. CanReserve uses it to decide whether the 3-go assa item can be reserved, and CVItemWnd calls it through ItemRules to pick the chance-mark frame. BijouRules, UserOptionRules and TargetScoreRules each carry the same check, and several also repeat the bet table. I could keep the ItemRules helper and have it forward to the shared one. But any wrapper is just another name for the same fact. So I drop IsTargetRoom from ItemRules, including its declaration in the header, and call IsTargetScoreRoom from TableLayout directly.

Callers have to switch over too. CVItemWnd now calls IsTargetScoreRoom and includes TableLayout. The range stays 40–43, so CanReserve behaves as it did before. A test should pin this down: Assa3Go is refused at kinds 39 and 44 and allowed at 40 and 43, while Superman is allowed in any room. I still need to check that TableLayout's IsTargetScoreRoom uses exactly the same bounds.